When there is no usable runtime folder, single-instance mode puts its folder in the temporary folder and simply assumes that folder has the sticky bit. If the temporary folder can be written by the group or by others and lacks the sticky bit, another user could rename our folder away and put theirs in its place. In that case no folder should be made there, and the reason should be reported.

Today `choose` keeps the runtime folder when `whyNotPrivate` accepts it. Otherwise it joins the temporary folder with our per-user name, makes that folder if it is missing, and checks only that folder with `whyNotPrivate`. The only thing guarding the parent is a comment saying its sticky bit keeps others out, and nothing checks it. I cannot reuse `whyNotPrivate` for the parent, because /tmp is normally owned by root with mode 01777 and would always fail that check. So I am adding a separate static check beside it. It refuses a parent that is missing, a symbolic link, or not a folder. It also refuses one whose group or other write bits (022) are set while the sticky bit (01000) is clear. `Status::permissions` must carry the sticky bit, and its comment should say so.

Tests should pin several cases. A parent we own with mode 0700 is accepted, and so is one with 0755. Parents with 0777 and 0775 are refused. A folder of ours left from an earlier start is still refused when the parent has lost its sticky bit. A private runtime folder wins no matter what the temporary folder looks like. A temporary folder that is a symbolic link is refused. The table file system needs /tmp present by default, and the existing rows should merge into that table rather than replace it. A real-disk test that chmods a folder to 0777 should show that nothing is made there.